The generic class-description layer depends on the graphics layer just to support colour properties: the builder has a colour-specific helper and pulls in the colour-identifier table. We want the classes layer free of graphics knowledge. Colour properties on fonts, forms, panels, list boxes, labels, group boxes and styled buttons must still stream as identifiers such as clBtnFace when one exists.

Today TClassBuilder has two Color overloads, with and without a default TColor. Each one calls Property and then chains Idents(ColorIdents()). The builder includes the colour-ident header from the classes directory to make that work, so every user of the generic builder sees TColor and the colour table. The helper saves nothing: it is a single chained call that any registration can write itself. So I will drop both overloads rather than keep a thin wrapper. The colour-ident header moves under graphics, and each registration that describes a colour includes it.

Every call site becomes Property(...) followed directly by .Idents(ColorIdents()). That covers TFont, TForm, TPanel, TListBox, TLabel, TGroupBox and the six colour properties of TStyledButton. Idents has to come right after its Property, because on TPanel, TLabel and TGroupBox a following .Stored must still attach to Color. The example in the builder's header comment needs the same update. Other users of the removed helper or the old header path probably exist and still need a look. A test should confirm that streaming is unchanged. A colour with an identifier is written by name and any other colour as an integer. A property at its default, like Font.Color at clWindowText, is not written. A ParentColor label omits Color.